Loading program settings sends any complaint about an unreadable settings file through a process-wide message handler. Callers swap that handler in and out around each load. Each caller should decide where such a complaint goes, whether that is the start-up message box or the window that asked for the reset. Loading and saving also re-point the run log at the database folder, and that should stop.

Today LoadProgramSettings takes no arguments. It loads programOptions() from the store and then calls setRunLogFolder with the DBPath, and SaveProgramSettings calls setRunLogFolder too. Any message the store raises goes through global handlers. The shell installs a temporary message handler around loadAndStoreSettings, and UtilitiesWindow sets and clears status, work-status and message handlers in its constructor and destructor. That shared state is fragile, and it hides where a message ends up. The code already has a reporter object, RunReporter, in use elsewhere, so I pass one into LoadProgramSettings and hand it to the store's load.

The header's include of RunReporter.h and its comment change with the signature. The old comment about the run log is dropped, because neither function touches the run log any more. Every caller has to be updated. The start-up path gets a small reporter that shows boxes with no parent. The Mining Settings window's reset builds a WindowReporter on itself. The save failure is now sent through the caller's reporter as well. A test should check that an unreadable settings file produces exactly one message on the reporter that was passed in, and that no global handler is needed.